The progress window shows only a bar, a count and a cancel button, so during a multi-file conversion the user cannot tell which file is being worked on, or how far through the batch they are. The window should name the file currently being converted, and when there are several files, say which of how many it is. A very long path must not stretch the window. The full path should still be reachable for the pointer and for screen readers. A new run should not show a leftover name from the previous one.

Today TfrmProg lays out ProgressBar1 across the top, with Button1 and Label1 on the row beneath. Like the other TProgressView methods, UpdateProgress can be called from any thread: off the window thread it posts itself over with a QPointer guard. Nothing reports which file is in progress, so the window has no way to show it. I want a file line above the bar, fed by a new SetFile(Path, Number, Count) that the conversion calls from its worker thread. It should follow the same pattern, posting to the window thread when OnWindowThreadNow() is false. The base TProgressView gets an empty default, so other views need no change, and there is a free ProgressFile function next to UpdateProgress for the conversion to call.

The label shows only the file name. A path like "stdin" has no folder part, so fileName() gives it whole, and I fall back to the path itself whenever fileName() is empty. When Count is greater than one, a translatable suffix "(n/m 個目)" is added. I could let the label grow with its text, but a 300-character name would then widen the window. Instead the label's horizontal size policy is Ignored, and the text is elided in the middle to the bar's width, or its minimum width if it has not been laid out yet. Eliding in the middle keeps both the start of the name and its extension visible. The tooltip and the accessible description carry the whole path. The label also gets a minimum height of one line, so an empty label does not make the window jump when the first name arrives. ShowProgress clears the label so a new run starts unnamed.

The test should call SetFile from a std::thread and then wait with QTRY_COMPARE for the posted update. It should cover a single file (just the name), a file in a batch (with the "2/3 個目" suffix), and the "stdin" case. It should check that the accessible description matches the full path. For a long name, the text should end with "-end.log (7/9 個目)", contain the ellipsis U+2026, and leave the window's width unchanged after events are processed. Hiding and showing again should leave the label empty. Since the existing progress test leaves its window shown at the end, it should now hide it, as the new test does.

I also want an opt-in grab that writes frmProg.png into QORVA_GRAB_DIR so a person can look at the layout, optionally in English via QORVA_GRAB_LANG=en. It skips when that variable is unset, and a scope guard removes the translator afterwards so it does not leak into later tests.